The host-sweep checks for the articulation merge and split plugins each carry their own copy of the same per-entry walk. Each copy compares every entry's articulation records before and after the run, fails any change outside the selection, and words its failure messages the same way. When that walk or its wording needs to change, both copies have to be edited in step. The plugin-specific checks should keep their results and messages while the shared walk lives in one place.

Today RunAndCheck in the merge sweep runs RunAndCheckHost and then loops over every cell and entry of sweep.document itself. For each entry it fetches ArticulationRecords from the before document and from simhost::CurrentDocument(), and builds a "entry N holds X, was Y" prefix. It rejects any change to an entry outside the selection, and asks MergeSpace::Reach about entries inside it. The split sweep's RunAndCheck repeats that loop around SplitSpace::Check. I am moving the loop into a template, CheckSweptEntries, next to RunAndCheckHost. It takes a callback over (original, now) that answers a reason or "", and it prefixes a non-empty reason with the entry text and ": ". The merge reason then becomes just "neither its own nor a valid partial merge", so the full message is built the same way as before.

A callback fits better than a virtual hook or a returned list of entries. The merge check has to count halfSteps across entries by capture, and I want to stop at the first broken entry, as the loop does now. The merge lambda does not need an explicit std::string return type, because both of its returns are string literals and deduce the same const char*. The halfSteps > 1 check stays after the walk. Tests should pin the exact failure messages, both for an entry changed outside the selection and for one that is no valid merge.